When an include file names itself, directly or through another include, compiling does not stop cleanly. Each pass-1 run pastes the file's text in again, so the source keeps growing until it hits the text limit, and the user gets no message that points at the real cause. Every use of an include is also read from disk again, in every run. A self-include should be refused in the run that meets it, with an error line that names the file. An include used many times, but never inside itself, should be read only once per compile.

Today Expand handles an include name by advancing past it, reading the whole file with VSKFILE_ReadBlock, dropping a final 0x1A, inserting the bytes into the output and freeing the block. VSKCOMP_Pass1 returns the number of expansions it made, and the caller probably runs it again while that number is nonzero. Nothing remembers where inserted text came from. An include whose own text holds its name is therefore expanded again in the next run, and the next, until the output limit fails. The same file is also opened again at each use in each run.

To refuse a self-include I need to know, at the read position, which file the text came from and which files that file sits inside. My plan is to keep a small tree of origins. Origin 0 is the source. Every other origin is a file together with its parent origin, and the file name is upper-cased so that spellings compare equal. When an include is met in text of some origin, I walk up the parent chain. If the file appears anywhere on it, including the parent itself, I set S().file to the name as written and Fail with VSKCOMP_ERR_SELFINCLUDE. Otherwise I reuse an existing (parent, file) entry or add one, so the table does not grow with every use. This also catches two files that include each other: the error comes in the run where the cycle closes, and its line is taken from the state in that run.

Origins must outlive one run, because the next run reads text the last one wrote. I will keep a static per-compile record. It holds the pointer to the text the last run handed over, the marks on that text, the origin table, and a map from file name to the file's bytes. A mark says that from output byte `at` onward the text came from a given origin. I record marks on output positions rather than input positions, because pass 1 drops and rewrites characters and input offsets would not survive into the next run. The next run reads the marks forward against its own read offset. Marks at the same position collapse, and a mark that would repeat the current origin is skipped. Macro text keeps the origin of the text it replaces. Putting sentinel bytes into the text was the other option, but those bytes would leak into pass 2 and into the error-line handling. A plain cap on the number of runs would stop the growth, but it could not name the file.

I still need a way to tell whether a call is the same compile. If job->lpoldtop equals the text the previous run wrote, it is the next run; any other text starts fresh. When a run makes no expansions, pass 1 is finished and the record is cleared. It is also cleared on any failure path and at the start of VSKCOMP_Pass2, so that file bytes from one compile are never served to the next. Begin now has to fill the new field of State.

Files are read into a vector once per compile, with the trailing 0x1A dropped as before, and later uses insert from the cached copy. A file included from two different parents gets two origins but is still read from disk only once.

The tests should cover three cases. A file that includes itself twice should fail with the PASS(1) error line naming the file. Two files that include each other should fail at the line of the first include. A file used repeatedly, both in the source and inside another include, should compile like the written-out text while being opened only once, which I can count with inotify open events.